The test sources do not follow the project's formatting rules. Some lines run past the column limit. Some loop bodies and switch cases sit on the same line as their statement. Access specifiers have the wrong indent, and includes are out of order. The test files should be brought in line with the formatter so they match the rest of the code and future edits produce clean diffs.

In the main window tools test, the `protected:` label sits at column zero. A `for` loop that unticks the first four rows keeps its body on the same line. The `WriteFileAtomically` call in the archive compare test builds its zip inline in one long argument line. The sibling tests have the same issues: the import form test has a one-line loop body and a long `AddDataBlock` call. The archive writer helper has a long `MakeTestArchive` signature and single-line `case` statements. The other-file and compressed-file tests have long lines and `support/archivewriter.h` placed ahead of alphabetical order. These all look like the output of a formatter with a column limit of about 100, which now sorts includes and splits short bodies onto their own lines.

I plan to apply the formatter rather than hand-edit. That way the layout matches whatever the configuration says, and later runs leave no noise. Every edit is whitespace only, apart from the include reordering. Reordering is probably harmless here, but I should check that no header depends on `archivewriter.h` coming first. No behaviour changes, so the existing tests should still build and pass as before, and that is the whole check.